Under a dark desktop colour theme, the "Mapa Individual" chart window comes out wrong. It takes its base palette from the theme, so its panels and frames turn dark while the chart's fixed black and red ink stays the same. That ink becomes hard to read or clashes. The chart should keep the light colours it was designed on, over its cream ground, whatever the theme.

Right now TVemapa starts from its own inherited palette (this->palette()) and only swaps Window for the ToolTipBase colour. Everything else follows the system theme: button faces, the light and dark edges of the BevelPanel labels, and text colours. So under a dark theme the ToolTipBase ground itself turns dark, and the label bevels and faces darken, while the design's black captions and the kRed colour stay fixed. The cause is mixing theme colours with ink that the design fixes. I start the window from vorelim::PaperPalette(), the shared light-theme palette that the other forms are adopting in this same effort. I still take Window from that palette's ToolTipBase, so the cream ground is the light tooltip colour and not whatever the theme supplies.

I considered patching only the roles that matter, the way the other dialogs use WithPaper on selected roles. I rejected it because the whole chart is paper, with no fields or buttons that should follow the theme. Windows and menus that the chart opens are their own top-level windows, so they keep the theme. The ApplyLabelStyle comment should now say "light button face". A useful test checks that the TVemapa palette's Window colour equals PaperPalette's ToolTipBase even when the application palette is dark.